The Latvian-locale panel test seeds its risk level and assessment text with a bare write to Vide, outside any transaction. Test setup should write the same way the application does, so this seeding keeps working under every engine the test is parameterised over.

The test calls db().update on Vide for org.cehs to set NovertMax to 13500.0 and Novertejums to "Nepieņemams risks". It then switches the default locale to Latvian and picks org.otherUnit. That update runs on its own, with no transaction around it. Sibling suites are moving their fixture writes into db().transact or execWrite, both for updates and for exec-based deletes. So the database layer probably now expects writes inside a transaction, though I still need to check whether it asserts, warns or just behaves differently per engine.

The smallest fix is to wrap this one update in db().transact with a lambda and leave the values and the rest of the test alone. I won't move it into a shared helper; here it is a single call. The test should still show the level with a decimal point and no thousands grouping under the Latvian locale. It should also still restore the saved QLocale afterwards.